The page format dialog's template button needs its file-handling logic to be usable and testable outside the dialog. A layout file from outside the working folder must be refused with the existing "Layout muß sich im Programmverzeichnis befinden." message. A valid file must load as the template, and the dialog must then show its number and file name.

The header already holds pure helpers for the page format dialog, such as RaenderKopieren, which copies the first page's top, left and bottom margins to the following pages. The template button's logic probably still lives in the dialog's handler, where it is hard to test. I am moving it next to those helpers as one function. It takes the chosen file, the working folder, the TTool_Layout to fill and the editor binding, and writes the number and text back through references. The dialog then only copies these into its controls. I check containment with DateiImOrdner from editorregeln, and I report the refusal through ShowInfo rather than a dialog-local message box.

The ordering matters. On a refusal, Nummer and Text stay untouched. Once the folder check passes, Nummer drops to 0 before Load. So a failed load leaves 0 and the old Text, while a success sets 1 and the bare file name from QFileInfo::fileName.

Tests should pin down all three outcomes: a file outside the folder, a load failure, and a successful load. The handler in the dialog still needs a look so that it calls the new function and drops its own copy of this logic.